The order form's basket grid keeps several columns it never shows. Only the order text and the quantity are visible, but a screen reader still announces every column of the grid's model, hidden ones included, because a hidden table column is only hidden on screen. Blind users should meet only the two columns a sighted user sees. Sorting by a header click must keep working. A grid column's caption, width and visibility must behave as before, and a column that is hidden and shown again should come back at the width it had.

Today TGridColumn talks straight to the QTableView. Its index is used as the view's column for caption, width and visibility, and setVisible just calls setColumnHidden. That hides the column from the eye. The accessible table interface still reports the model's full column count, so a screen reader walks through the basket's hidden columns. Nothing about header hiding will change that. The columns have to be absent from whatever model the view holds.

So I am putting a proxy between the grid's model and its view. The proxy derives from QSortFilterProxyModel, so the header-click sorting the basket relies on keeps working unchanged. It holds a set of hidden source columns and rejects them in filterAcceptsColumn. When that set changes it calls invalidateColumnsFilter. It also maps between the two numberings. viewColumn counts the shown columns before a source column and returns -1 when that column is hidden. sourceColumn walks the source columns to find the one at a given view position. TGridColumn keeps its index as a column of the grid's own model and checks whether the view's model is one of these proxies. If it is, the caption is read and written on the proxy's source model. Width goes through the mapped view column, and visibility becomes a call into the proxy. A view without the proxy keeps the old direct path, so other grids are untouched.

Width needs care. When a column is filtered out, the header section disappears along with its width, unlike setColumnHidden, which the existing comment says restores the width. So TGridColumn remembers the width in a member. Before hiding, it stores the current width. After showing, it sets the stored width again on the new view column. setWidth always stores the value as well, so a width designed while the column is out of the view is applied once the column appears. While the column is hidden, width() returns the stored value rather than asking the view about a column that no longer exists. setVisible returns early when the state already matches, so a shown column's width isn't reset to the stored one.

Elsewhere, the order form has to wrap its basket model in the proxy and expose it as grZakazDisplay. That form code still needs a look. Anything indexing the view's model with BasketColumn constants now has to map through the proxy: sorting, header lookups, reading cells. The existing tests do exactly that and must switch to viewColumn and mapToSource. The form also gets accessible names and a window title, since the grid alone is not enough for a screen reader user.

Tests should pin down that after first showing, only LineText and Quantity are shown. They should check that the view's model has exactly two columns and that the accessible table interface reports two columns, under the name "Заказ". The header over the mapped LineText column should read "Параметры протектора". The designed widths should survive. Sorting by the mapped LineText column and reading SizeId through mapToSource should still prove that the sent order keeps the order in which lines were ticked.